Pasting a preset hangs the editor and then fails when the clipboard belongs to a window that answers clipboard requests from the same message loop, such as the host's own window. Even with other owners, the whole UI freezes while the clipboard owner takes its time. Reading the clipboard should never hold the message thread. The result should arrive later on the message thread, and a copy served from the loop should paste normally. Answers that are not 8-bit text should count as unreadable rather than as empty text. That includes atoms and 16- or 32-bit items, whether sent at once or in parts.

Today `readText` does the read inline. It flushes JUCE's display so a fresh copy is visible, then opens a private display connection with a hidden window and asks for `UTF8_STRING`, falling back to `STRING`. It then sits in `waitFor`, polling the connection's descriptor until a matching event arrives or the quiet or total limit runs out. INCR transfers go through the same blocking loop in `readInParts`. Copies owned by `juce_messageWindowHandle` are special-cased, because JUCE answers those on this very thread.

That special case shows the real problem, and it is wider than JUCE's own window. Any owner whose replies are produced by our message loop cannot answer while we block inside `poll`. A host window in the same process is one example. We wait out the limit and report nothing. Meanwhile every other owner, however slow, freezes the UI for as long as it dawdles. The read has to give control back to the loop between the owner's replies.

I'll turn the read into an object that lives across loop iterations. It starts from `handleAsyncUpdate`, so the caller never hears back before its own call returns. It registers the connection's descriptor with `LinuxEventLoop::registerFdCallback`, and it runs a 50 ms timer. The timer is needed for more than the deadlines: Xlib may already have read events into its queue while answering an earlier call, and the socket then stays quiet. So each timer tick drains `xPending` before checking `quietLimit` and `totalLimit`. I prefer this to moving the blocking loop onto a worker thread. The fd callback and timer keep everything on the message thread. Each tick only drains what is already pending, so a loop-served owner still gets its turn. The INCR state that `readInParts` kept in locals (accumulated text, part type and format) becomes members, along with whether we are in parts. Live reads sit in a `DeletedAtShutdown` singleton that owns them. Finishing removes the read from that list and then calls back, so `finish` must be the last thing any path does. The fd lambda holds a weak reference in case the read is already gone. Reads still pending at shutdown are destroyed without calling their callers.

The edge cases are mostly about format. The old `finish` returned an empty "read" before it looked at the format, so an empty atom answer counted as an empty clipboard. INCR parts were only compared with each other, never each checked for being text. Now `finishText` rejects anything but format 8 `UTF8_STRING` or `STRING` first, and each part is held to the same rule. An empty INCR transfer falls back to the end marker's own type and format. An embedded NUL is still unreadable, and trailing NULs are still trimmed. The INCR announcement's lower bound and the running byte count still produce `tooLarge`. A refusal of `UTF8_STRING` now triggers the `STRING` request from the event handler.

The public entry point becomes callback-based, so the `DesktopServices` interface changes from returning `ClipboardText` to taking a `done` callback. `SystemDesktopServices` forwards to the async read, while fakes may call back at once. The editor's paste path has to act in the callback rather than on a return value, and I need to check that it copes with the editor being torn down first. On other platforms the same object simply reads JUCE's clipboard from the async update, so the "never before return" promise holds everywhere. I'll also expose a count of reads under way so tests can pump until one finishes.

Tests need an owner that serves from the message loop: a selection owner driven by a JUCE timer, able to send at once or in INCR parts. With it I can pin down that a host-window copy pastes, and that the callback is not invoked synchronously. A table of answers should cover UTF-8, Latin-1 and empty text, at once and in parts, as text. Atoms and 16- or 32-bit items must come back unreadable, including the in-parts variants.